The half-size kernel (`HalfRow`, with its plain, AVX-512 and Highway versions) reports every channel whose weighted sum lands exactly on a half. That means S mod 256 = 128. Only some of those can ever change: a half that rounded down to an even byte is already the round-to-even answer. The caller in `Halve` has to filter them out again by testing the byte's parity. I want the kernel to report only the halves that might need to go up, so the tie lists are shorter and the caller's post-pass is simpler. Every backend must agree on the same set.

Today every backend computes S from the four column sums with weights 1, 7, 7, 1. It stores (S + 127) >> 8, which rounds to nearest with a half going down. It records the index whenever S & 255 equals 128. In `Halve`, each reported index is bumped only if `out[j] % 2 == 1` and `TrimmedAreBlack` holds. So roughly half of all reported ties are discarded by a parity test the kernel could have done itself. When S = 256k + 128, the stored byte is k. The parity of k is bit 8 of S. So "a half that went down to an odd byte" is exactly S mod 512 = 256 + 128 = 384.

The fix is to widen the comparison mask from 0xFF to 511 and compare against 384 instead of 128. I will put both numbers in the plain namespace as named constants, next to `kDivideBy9`, with a comment deriving them. The AVX-512 path and the Highway `HalfBytes` can then reference `plain::` instead of repeating the literals. The alternative is to keep reporting all halves and keep the parity check in the caller. That works, but it leaves a contract that overreports, and it makes the caller's parity test the only thing standing between an even half and a wrong increment. Filtering in the kernel keeps the rule in one place, the arithmetic that produced the byte.

Width is the edge case to check. The weights total 256, so S is at most 255 × 256 = 65280. That fits in the unsigned 16-bit lanes both SIMD paths use, and 511 and 384 fit as 16-bit set values. The AVX-512 code has a scalar tail after its vector loop. The plain version has its own loop in `HalfOut`. All four comparison sites must change together, or the backends will disagree on which ties exist. The rounding of the stored byte itself does not change.

The caller has to drop its `out[j] % 2 == 1` test, since every reported index is now odd by construction. The comment above `Halve` should say that only the odd-k halves are reported. The `Kernels` declaration comment should describe the new contract: halves that went down to an odd byte, S mod 512 = 384. Anything else consuming `ties` from `HalfRow` probably needs a look too, in case it relied on seeing even halves.

A test should feed rows whose weighted sums hit both 256k + 128 with k even and with k odd. It should check that only the odd ones appear in `ties`, and that `out` is identical to before in both cases. It should run the plain, AVX-512 and Highway kernels and compare their tie sets, including a width that exercises the scalar tail. An end-to-end check on an all-black trimmed region would confirm `Halve` still rounds exact halves to even.